When a program copies a file into an open vault through the mount, the vault browser does not show it until the user presses 刷新 (refresh). The shown folder should update on its own at the regular 10-second tick. The rows the user selected should stay selected, and a vault that has not changed should not be listed again.

Today the 10-second timer drives AutoLock, and its callback refreshes only the vault list and the details. The browser is listed only by RefreshBrowser, on request. Changes made through the mount therefore stay invisible. Relisting on every tick would lose the user's selection and scroll position, and it would do needless work. So I add RefreshBrowserIfChanged to the AutoLock callback. It compares a VaultChangeMark, stored when the folder is last listed, against the vault's current state. It relists only on a difference, and it restores the selected rows and the place in the list. I split the listing out into ListBrowserFolder and keep browserListFailed, so that a failure message is probably handled sensibly on later ticks.

For tests I expose OnTimerTick, which simply forwards to autoLock->OnTimerTick(). The test should pin down three things. An unchanged vault keeps the existing items, checked through a marker role that does not survive a relist. A newly written file appears at the next tick. The earlier selection remains, and the new row is not selected.